The result list's filter bar falls behind the data. Rows that arrive while a filter is set, from a download or from a refresh that reads another client's saves, stay shown until the user touches the filter, so the list, the row count and the bar disagree. A date ticked alone ("по", say) stays stuck on the newest test at the moment the bar was opened, so new tests drop out of view. The bar also sits above the list in two fixed rows that squeeze controls in a narrow window or with a large font. It should follow the data and keep every control whole.

Today the bar builds a QGridLayout with two hand-made rows. The dates, object and material go in the first, and the numbers, comment and buttons in the second. The row split is fixed, and each QDateEdit gets a minimum width taken from a font measure plus a constant. At a large font or in the narrowest window, something has to give. Dates come from FillDatesFromProject, which runs on Open and whenever a box is ticked on. It only sets the edits whose box is unticked. When the user ticks "по" alone, toggled fires after the state has changed, so that edit keeps whatever date it had when the bar opened. The only time the filter meets new data is ReapplyFilterAfterDownload in the main form, and that covers downloads only.

The cause is that "the user chose this date" and "this box is ticked" are treated as the same thing. I want a FromChosen and a ToChosen flag. A date becomes chosen when the user edits it while it is ticked, and stops being chosen when unticked or reset. SetFilter sets the flags from the filter it loads. FollowTestDates then overwrites only the dates that are not chosen, ticked or not, so ticking "по" alone hides nothing. The two toggled lambdas are alike, so I fold them into ConnectDateControls, which takes the chosen flag by reference. A dateChanged that happens while Filling, our own setDate, must not mark the date as chosen. That is why FollowTestDates wraps its writes in Filling and restores the earlier value.

For keeping up with the data, I connect to the result dataset's RowsReset, RowInserted and RowRemoved. A download inserts many rows, so I coalesce the calls with a FollowPending flag and one queued invokeMethod. That way the work runs once the change is complete, and before the list repaints, since the repaint requests wait at a lower priority. FollowResults clears the flag and does nothing if the dataset is closed. It also does nothing if the bar is hidden with no filter set, because Open picks up the dates anyway. Otherwise it follows the dates and re-applies an active filter. I make it public because the download summary is shown at once. The main form's download path should call it first and then count how many of the new rows the filter hides. That replaces ReapplyFilterAfterDownload with something keyed on the last result key. The FilterApplied handler should also set the count panel immediately rather than waiting for idle.

For the layout, I take a flow layout instead of a hand-tuned grid. Controls that belong together go into fixed-size groups so they never split: a tick box with its date, a label with its combo, the two number edits, and the two buttons. The comment edit expands, with a minimum width that fits its placeholder. Because of the grouping widgets, the tab order has to be set explicitly in reading order. The date edits become the project's day-edit widget, which probably handles its own sizing and format. So the display format and width hack go.

The header comment needs updating, since it still says new rows stay shown until the filter changes. The main form is now the bar's parent rather than a panel layout, so placing the bar over the "Данные" page is done elsewhere.

A test should download under a filter with only "по" ticked and never set. It should check that "по" moves to the newest test date, and that the proxy, the status count and the bar already agree while the summary dialog is still open. It should also check that the status message reports how many of the new results are hidden.